Opening the outgoing-post view of a case with many envelopes is slow. Work that produces the same answer is repeated for every row. Deciding which envelopes belong to the case, building each envelope's address text from its three address lines, and describing the kind of post and the delivery-note remark all cost more than they should. The view should fill noticeably faster. It must show exactly the same rows and the same texts as today, including for tables where an id repeats and for address lines that are not well-formed text.

Today `obalkySpisu` collects every document id of the case into a `QSet<qint64>` through `Zaznamy(dokumenty, "SPIS", p.Spis)`. It then walks all addressee rows, follows each link to the NA_VEDOMIE record and its document, and keeps envelope ids in a second `QSet`. `PohladOdoslanejPosty` filters the envelope list against that set. For each kept row whose addressee has no description it builds the address with `textAdresy`, which looks up the three fields by name, converts each cell to `QString`, trims, joins and trims again. The descriptions from `druhy` and `poznamky` are asked for row by row, and only `adresar` is prepared up front with `Priprav`.

The costs come from hashing into `QSet`, from a full collection of the case's documents, from per-row field lookups and QString conversions for the address, and probably from unprepared description lookups. I want the faster project-wide id map (`TMapaJedin`) for both sets. When the document table has no repeating JEDIN, I can skip the collection entirely. I find the document's row with `dokumenty.Riadok(d)` and check that its SPIS is non-null and equals `p.Spis`. That needs the table to expose whether its ids are unique, so `TZdroj` gains `Jedinecne()`. When ids do repeat, any record with that id may carry the case, so I keep the old collection, put into the map instead. Either way a missing row (negative index) or a null SPIS means "not of the case". Unparseable links still become 0 via `CisloZTextu`.

For the address I resolve the three fields once, before the loop, and pass them as an array. Where every line is a text field holding well-formed UTF-8, I join the trimmed byte views with single blanks. The result goes back as UTF-8 bytes in a `THodnota`, with no QString round trip. Because each line is already trimmed, only joining blanks from empty lines can stand at the ends, so stripping ' ' from both ends matches the old outer `trimmed()`. If any line is not text or fails `JePlatneUtf8`, I fall back to the old QString path for the whole address, so odd data renders as before. An all-blank address returns an empty value, which `Vyplnena` should treat as unfilled, as the empty QString was before.

One subtlety needs checking. `OrezaneUtf8` must strip the same characters that `QString::trimmed` does for the texts that reach it. If it only handles ASCII blanks, a line ending in a non-ASCII space would differ. That is worth a look and a test. Interior double blanks from an empty middle line stay in both versions, which is the current behaviour.

Elsewhere, `druhy.Priprav(*druh, ...)` and `poznamky.Priprav(*poznamka, ...)` go alongside the existing `adresar.Priprav` on the filtered rows. `TPopisy::Priprav` is being changed to describe each record of a small table once and share the text, which suits kinds of post. The documents view gets the same treatment for templates. `THodnota` needs to cope with having no variant value, since the new address value carries only UTF-8.

Tests should compare the view before and after on the same data. The cases to cover are a case whose documents table has unique ids and one with a repeated id whose copies differ in SPIS, and a document with null SPIS. Others are an addressee linking to a missing or non-numeric record, and addresses with empty first, middle or last lines or all lines empty. The last ones are a line with invalid UTF-8 and a non-text address field, to confirm the fallback gives identical text.